The auto-hide strip tests run against a frame built only for those tests. The docking pane now reaches its side's auto-hide strip through the frame and slides out as a panel over the client area, so the old frame no longer matches how the real frame wires the strips. The strip tests should build the same shared test frame the other GUI tests use. They should also check the strips against a minimal pane that answers only what a strip asks of a pane: button placement, add and remove, painting, and hover open and timed close.

Today each strip test builds a `StripFrame` from a local `stripframe.h` and drives a `TestPane` that probably comes from that same header. The pane side of the toolkit no longer reaches the frame through the old `IGuiAutoHideHost` cast. `CGuiControlBar` now asks the frame for `AutoHideStrip(align)`, adds its button there, and implements the pane interface from `toolkit/autohide.h`: `PaneWidget`, `TakeAutoHideSwitch`, `RememberedAlign`, `DockBarId`, `IsSplitterDragging`, `OpenAnimated`, `CloseAnimated` and `HideDelayed`. A test frame with its own idea of how strips are hosted would drift from that. So I want the strip tests to construct the shared `GuiTestFrame` from `tests/support/guitestframe.h`. It presumably exposes the same helpers these tests call: `InsideEdge`, `Central`, `AutoHide(align)` and `RecalcLayout`. That still needs a check when I wire the include.

I keep the fake pane in this file instead of the shared support header. The strips' rules need to be exercised case by case, and the real `CGuiControlBar` meets the strips in the frame tests. The fake owns a plain `QWidget` parented to the frame, titled and iconed from its constructor arguments. It sits at a fixed geometry of 150,100,80,80 and starts hidden. Its fields stand for the state the strip reads: `switched`, `align`, `dockBarId` (defaulting to `kDockBarIdLeft`) and `dragging`. `TakeAutoHideSwitch` must read and clear `switched` in one step, as the real pane's `TakeJustHidden` does, so I use `std::exchange`, which needs `<utility>`.

The three action overrides count their calls in `opened`, `closed` and `hiddenDelayed`, and show or hide the widget. That lets the hover and timer test assert both that the strip asked for the animation and what is visible afterwards, without depending on the real slide timer. `PaneWidget` is const but returns a mutable pointer to a member. I cast the constness away there, as the real pane does for `this`.

The tests themselves should keep pinning the same behaviour. With no auto-hidden pane, the strips take no room and a 3-pixel face-coloured margin stays inside the edge dock bars. The button's side follows the table in `ButtonSide`, from the switch flag, the remembered align and the dock bar id. Adding and removing a button grows and then restores the central rectangle for both top and left strips. Buttons paint correctly on all four sides. Hovering opens a pane, a timer tick with the cursor elsewhere closes it, and hovering an open pane's button closes it.

The hover test still skips when the platform gives no active window, so that guard stays. The only edit in each test is the frame type; the file also gains the include, `<utility>` and the fake pane. If anything fails after the swap, it points at a difference between the shared frame and the old one, or at the fake pane, not at the strips.